The group box works out its background, frame, caption placement and caption colour inside its paint code. That means the only way to check how it looks is to render a widget and sample pixels. I want that geometry and those colours to be computable from plain inputs: size, caption font and height, title, text flags, layout direction, enabled state, style and palette colours. Tests could then check the flat frame lines, the corner pixels, the etched outlines and the caption rectangle and colour directly, without painting. The label and edit controls are getting the same treatment, so the group box should match them.

Right now paintEvent in TQvGroupBox fills rect() with color(). It takes the top line from frameTop(fontMetrics().height()). For gsFlat it fills eight rectangles in frameColor(): four lines that stop two pixels short of each corner, and four corner pixels set diagonally inside. Otherwise it draws the etched frame. captionRect() repeats part of this on its own. It returns an empty rect for an empty title, measures the title with fontMetrics().boundingRect under textFlags(), and places the result 8 pixels in from the left, or from the right in right-to-left layout. Every one of these decisions reads widget state, so a test can only get at them through a rendered image.

I'll put the decisions into a static function that takes a plain option struct and returns a result struct. The option carries size, textHeight, title, font, flags, rightToLeft, enabled, style and the colours color, frame, text, grayText, dark and light. The result holds the background, the flat frameRects with their colour, two outlines with their colours, the caption rect with its colour, and the flags. A member lookOption() fills the option from the widget: size(), fontMetrics().height(), textFlags(), layoutDirection(), isEnabled(), m_groupStyle, and the active and disabled WindowText, Dark and Light palette colours. paintEvent then draws from the result, and captionRect() becomes a thin wrapper over it, so the two can no longer drift apart. I'm deliberately not going with a virtual hook or a helper that takes a QPainter: a value-in, value-out function is what makes the plain test possible, and it matches the shape I'm giving the label and edit. Since the frame rects go in a std::vector, the header needs <vector>.

Edge cases. An empty title must leave caption empty so the frame stays closed. The caption measurement has to use QFontMetrics(o.font) rather than the widget's fontMetrics(). A disabled box changes only the caption colour, to grayText, and leaves the frame alone. In the etched style, outline 0 is the frame rect shrunk by one at the bottom right and painted dark. Outline 1 is shifted by one at the top left and painted light. No flat rects are produced in that style.

The test should use a 200 by 105 box with text height 13, which gives a top line of 5, and check all eight flat rects exactly along with the background. It should cover CJK titles, a mixed-script title, right-to-left placement and the disabled grey, checking that the frame rects stay the same each time. It should also switch to gsStandard and check both outlines and the dark colour. The rest of paintEvent, where the etched frame and the caption are drawn, still needs reading to confirm it uses only the result.